The editor's command-line texts cannot be translated. The --help text and the complaints about a bad command line are fixed English strings, so a user running the editor in another language still gets English usage and error messages. The rest of the editor and the valbum tool are being made translatable. These texts should follow: the usage text and each message about an option without a value, an unknown option, or more than one album should go through translation. Option names should stay as they are.

Right now EditorUsage returns a QStringLiteral block that lists the usage line, a one-sentence summary, the -h/--help and --version options, and a note that Qt's own options pass through to Qt. ParseEditorArguments builds its mistakes the same way: "option %1 needs a value.", "unknown option %1." and "only one album can be opened at a time." None of these reach the translation tools, because QStringLiteral is never extracted. That is the whole cause.

This file is a free function module, not a QObject, so there is no tr() of its own. I'll use EditorCommandLine::tr from the editor's shared translation contexts header. That gives these strings a context of their own, separate from MainWindow, and lupdate can still find them. Calling QCoreApplication::translate with a literal context would also work, but the named context keeps it consistent with MainWindow::tr. The valbum tool takes the same approach with Valbum::tr. The %1 placeholders stay, and .arg still supplies the offending word. A translator comment on the usage text will say that option names are not translated and that the column alignment should be kept. The messages are probably printed before a translator is installed, or after it. That ordering still needs a look where the application sets up its QTranslator, or the text stays English anyway.

A test should pin down that, with no translator loaded, the usage text and all three messages read exactly as they do now. The option name should still appear in the needs-a-value and unknown-option messages.